The editor's live checks read other modules' object files and INCLUDEd files from disk. After a rename across modules, or an edit to an open include file, a window keeps reporting unknown or stale names until something is saved or compiled again. Each check should see what the other open windows currently say, including the symbols their modules would export, and nothing should be written to disk. Separately, the check already knows fixes for some lines. The editor should show them on hover and apply one to the caret line with a Quick Fix command (Ctrl+.) that a single undo reverts.

Today `attach` builds the check request from only `ModuleName`, `Folder` and `CurrentDirectory`. Any other module the check consults therefore comes from disk: the `.qvo` written by the last compile and the INCLUDEd sources as last saved. Say I rename `CLEARSCREEN` to `BEEPON` across two open windows. Main's check still reads the old object file and calls `@LIB.BEEPON` unknown, even though lib's window defines it. The LSP server already solves this with an overlay of open files plus each file's object text. Its object-text helpers are now shared as `ObjectTextOfCheck` and `ObjectFilePathOf`, so I can build the same kind of overlay here without copying code.

The overlay starts from `OpenDocumentsOverlay`, which holds the bytes of every titled window except the one being checked. I then add, for every other titled window whose check has non-empty object text, that text under the path `ObjectFilePathOf` gives for its module and folder. Windows without a path are skipped because they have no module file to stand in for. Empty object text is also skipped: the server's helper gives none for a fatal, cancelled or abandoned check, so the disk file is still read in that case. When I read another window's object text I must not create a check just to ask. So I look for an existing `LiveCheck` child directly, and do not call `liveCheck`, which probably creates one on demand.

An overlay only helps if checks run again when their inputs move. There are two triggers. When a check's object text changes, every other editor in the same folder gets a new check, because any module of that folder may name the changed module's constants. When an editor's text changes, I look through the other editors' latest snapshots. If a snapshot's top module lists this file's absolute path in `IncludedFiles`, that editor gets a new check. This assumes `IncludedFiles` stores absolute paths in the same form `QFileInfo::absoluteFilePath` gives, which still needs a look. The changed editor skips itself, since its own `textChanged` already schedules it. An editor with no snapshot yet is left alone, because its first check will read the overlay anyway.

For quick fixes, I ask `QuickFixesOfLines` about the caret's line alone. The line reader returns that block's current text, so the fix is based on what the editor shows now, even if the snapshot is slightly older. `quickFixAtCaret` uses `knowledgeFor(..., true)` to get a snapshot for that line. It then replaces the whole block with the first fix's `NewText` inside `beginEditBlock`/`endEditBlock`, so one undo restores the line, and reports the fix's title in the status bar. With no active editor, or no fix, it says so in the status bar instead. The action goes in the Search menu next to go-to-definition and find-references, with Ctrl+Period as its shortcut.

Hovering should reveal that a fix exists. `hoverTextAt` keeps the existing hover text and, when there is a snapshot, appends each fix's title after the action's shortcut in native text. That way the hint stays correct if the shortcut is ever changed.

Tests should pin down four things. After a cross-module rename with nothing saved, both checks come back free of fatal diagnostics and the `.qvo` on disk is unchanged. Breaking the name in lib makes main report it unknown without a save. Editing an open include triggers a new check of its includer. For quick fixes, the command should change only the caret line and be undone in a single step, and the hover should list the available fixes.